A CLI run dies outright when a write exceeds the file-size limit, except inside save, which handles it. Render and any other writer should also fail with a message. Separately, a huge --repeat value makes the benchmark store unbounded timings; it should be rejected as a usage error.

Right now the SIGXFSZ handler is set to ignore only inside CmdSave, just before WriteFileAtomically. Render also writes a file, to its --out path, so hitting a file-size limit there lets the default action terminate the process with no message. I'll move the std::signal(SIGXFSZ, SIG_IGN) call into main before any subcommand runs, which covers save, render and whatever else writes. Then the call and the csignal include come out of the save command. The failed write should then surface as an error that each writer reports. I should check that render's write path actually reports a failed write.

For --repeat, the timings of every run are kept to take the median, so the count decides how much is stored. After takeCount, a value above a fixed cap of one million becomes a usage error naming the limit. Exactly the cap is still accepted. Tests should pin the rejection just past the cap and acceptance at the cap.